Desktop reminder notifications do not fully identify the program to the notification service. They carry a hard-coded icon name and no desktop-entry hint, so servers cannot group them or apply per-app settings. Servers that read markup also misrender task text containing characters like < or &. The body should display literally everywhere.

Right now Notify sends "taskwick" as the icon and sets urgency, category and resident hints, but no desktop-entry hint. It passes the body untouched. Available() already fetches the capability list, but it only checks for "actions". If a server advertises "body-markup", a reminder whose text contains an ampersand or angle brackets gets parsed as markup and can show up wrong. I'll read "body-markup" from the same reply into a member flag, FMarkup. Notify then sends body.toHtmlEscaped() when the flag is set and the raw text otherwise. Escaping every time would show literal entities on plain-text servers, so the capability decides.

For identity I'll use DesktopId from the platform header as both the icon name and the desktop-entry hint, which keeps them consistent. The custom category stays, with a comment explaining why it isn't a standard one. FMarkup is only refreshed when Available() runs, so Notify relies on callers checking availability first. That ordering is probably true, but it still needs a look. The header comment should describe the icon, the hints and the plain-text body contract. Tests should pin down escaping under body-markup, untouched text without it, and the desktop-entry hint matching the icon.